The tile comparison carries a separate helper whose two branches do the same thing: a memcmp of w pixels, with a special case when w equals the tile width. It adds indirection and no behaviour. Simplify the tile change check so it is easier to read, with identical results.

Right now `tileChanged` walks the rows of a tile and calls `rowsDiffer` for each one. That helper branches on `w == tile`. In one branch it memcmps `tile * 4u` bytes, and otherwise `w * 4u` bytes. When the branch is taken, w equals tile, so both paths compare the same byte count. The comment says the split is there to keep a whole tile's row compared inline. Whether any compiler actually benefits from the constant size is unclear. The helper is also a separate function, so the "without a call" claim depends on inlining anyway.

I'll drop the helper and do the memcmp directly in the loop over `w * 4u` bytes. The early exit on `!changed` and the copy-back stay as they are. Edge tiles narrower than `tile` behave the same because the byte count is still `w * 4u`. I should check whether `rowsDiffer` is used anywhere else before removing it. A test should confirm that full and partial edge tiles are still detected as changed or unchanged, and that `shown` gets updated.